If a window's load handler ends the program before main() has started the event loop, the requested exit is silently lost. exec() then runs forever, or returns something other than the requested status. The desktop exit should take effect whether or not the main loop is already running.

Right now callExitHandler calls the installed exitHandler if there is one, and otherwise calls QCoreApplication::exit(status). That exit() only tells loops that are already running to stop. When nothing is running yet, as when a form's load handler calls endProgram during Forms::get before main() reaches exec(), the call does nothing. The loop that starts afterwards never learns the program has ended. I keep the direct exit() call for the normal case. When the current thread's loopLevel() is 0 and an application instance exists, I also post the same exit through QMetaObject::invokeMethod with a QueuedConnection. The first loop to start then processes it and returns the status. The installed-handler branch now returns early and behaves as before.

I also update the header comment to say the exit handler works before the main loop starts. The test should clear the exit handler, open frmFirst, expect endProgram(5) to throw ProgramEnded, and then check that QApplication::exec() returns 5. A watchdog timer should exit with a different code so a regression fails instead of hanging.